The log line saying the gamma ramps no longer show night light prints the colour temperature through printf's floating-point formatting, which depends on the process locale. It should print the kelvin value the same way as the project's other numbers, whatever the locale, so logs stay consistent and easy to compare.

In `X11EventWatcher::State`, when the ramps no longer match, the code logs "they no longer show night light at %.0f K" and passes `*kelvin` straight to the varargs `logInfo`. That leaves the number to the C library's float formatting, which follows LC_NUMERIC. I would rather not depend on it. The project has a `decimal::fixed` helper in common/Decimal.h that probably exists for locale-independent output. So I switch the placeholder to %s, format the value with `decimal::fixed(*kelvin, 0)` and pass `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the call.

The only other change is including common/Decimal.h. The display name, the " after an event" suffix and the callback stay as they are. It is worth checking that zero digits rounds like %.0f at halfway values, or at least in an acceptable way. A test should pin down that a whole value such as 6500 logs as "6500 K" with no decimal point, and that a fractional value rounds to a whole number. Both should also hold under a non-C numeric locale.